The test sources do not match what the formatter produces. Case tables are packed several entries per line. Lambda bodies open their brace on the next line, while the formatter puts it on the lambda's own line. One split string literal sits on a single line. So running the formatter churns these files and hides real edits in review. The tests should be brought to the project's formatter style, and test behaviour must not change.

These are pure formatting fixes in the preset manager tests. The case array in ApplyingClampsWithTheUpperBoundFirst is hand-packed, with several pairs per line. The std::thread lambda in the audio-thread allocation test puts its opening brace on its own line. The formatter probably wants one braced initializer per line, since the trailing comma forces a vertical layout. It also wants lambda braces attached. I will reflow these to the formatter's output rather than tune the formatter config to accept the hand layout, because the other test files (panel layout, main dial readout, header meter, processor real-time) are getting the same treatment and the aim is one consistent style.

The one spot that needs care is the adjacent literals "tab\there\nnew\x7f" and "line". They can stay two separate literals. Without the split, the hex escape \x7f would still stop before the following 'l', since 'l' is not a hex digit. Splitting them across lines keeps the concatenation and so keeps the test's input. No values, expectations or loop logic change, and I add no new tests. The only check needed is that the suite still builds and passes the same as before, and that the formatter now leaves these files untouched.